The save code keeps everything it needs to carry a file's owner, group, mode, extended attributes (ACLs among them) and chattr flags over to a replacement file inside its own private section. Because of that, this logic cannot be tested by itself or used by any other part of the app that writes files and must keep what the old file had. I want that logic moved into a unit of its own that other code can call, with its behaviour exactly as it is now. Saving must keep working the same way, including every error case.

Right now the save system's anonymous namespace holds a whole family of helpers beside the folder and file code. readAttributes is a template over a list call and a get call. It asks for the size first, then fetches, and asks again on ERANGE when a list or value grew in the meantime. ENOTSUP counts as an empty set and not as a failure, and a name that comes back ENODATA is skipped because it was removed in between. attributesOfPath and attributesOf wrap it with the l- and f-variants of the xattr calls. setAttributes removes whatever the file got on its own, such as an inherited default ACL, and then writes the wanted set. flagsOf reads FS_IOC_GETFLAGS and treats ENOTTY, ENOTSUP, EINVAL and ENOSYS as "no flags", so tmpfs reads as zero. setFlags changes only the bits in kKeptFlags and checks afterwards that they took. takeOver puts all of this together, and putBackWhatWritingTook repairs the mode and any missing attributes after a write in place.

None of this depends on PosixFile or on the folder handling. It is POSIX metadata plumbing, and keeping it private is why it cannot be exercised apart from a full save. So I'm moving it as a block into its own header and source, which I'll call posixattributes. The save file then includes that header and calls the functions by their new names: AttributesOf, AttributesOfPath, FileFlagsOf, TakeOver and PutBackWhatWritingTook. The capitalised form probably fits how other exported free functions are named in the project, but I still need to check that. I'm keeping setAttributes, setFlags and readAttributes internal to the new unit unless a caller needs them. Rewriting the logic, or adding an extra layer over the xattr calls, would mix a behaviour change into what should be a plain move.

The order inside TakeOver matters, and I have to carry it across unchanged. fchown comes first because changing the owner clears the set-id bits and file capabilities. The attributes come next, then fchmod with the target's full st_mode masked by kAllModeBits, and the flags last. The final fstat check that owner, group and mode really stuck has to stay too, since the kernel silently drops set-id bits when the caller lacks the right to set them. PutBackWhatWritingTook must keep touching only attributes that are missing, so an attribute that is present keeps its value.

The types have to move with the functions. Attributes and Carried are used by the new unit's signatures, and this file still uses them: target_ is a Carried, and the constructor fills t.flags and t.attributes. So both go into the header. kAllModeBits and kKeptFlags go with the code that uses them. I need to confirm that nothing left in this file still refers to kAllModeBits. Once the moved code is gone, sys/ioctl.h and sys/xattr.h are no longer needed here. linux/fs.h stays included for now, and I should check whether anything here still needs it. The new source also has to be added to the build.

The ioctl flag constants are Linux-only, so the new unit has the same platform limits the code has today. I won't try to widen that as part of this move.

Now that the functions can be reached directly, tests should pin down several behaviours. TakeOver on a fresh 0600 file should end with the source's mode, including special bits where the test runs with the right to set them. An attribute the new file has and the target lacks should be removed. AttributesOf on a file system without xattr support should return an empty set and not nullopt. FileFlagsOf on tmpfs should return zero. PutBackWhatWritingTook should restore a mode that a write changed and re-add a dropped attribute without rewriting ones still there. The existing save tests should also still pass unchanged, as a check that nothing moved in behaviour.